The fuzz entry point hardcodes which document sections it exercises, one case per section. A section added to the document is never fuzzed unless someone also remembers to edit this switch. The section choice should follow the document's own list of sections, so coverage keeps up automatically.

Right now LLVMFuzzerTestOneInput takes data[0] % 5 and switches on it: cases 0 to 3 map by hand to Section::kLocations, kAreas, kForces and kOutcomes, and anything else goes to FuzzProject. The mapping duplicates knowledge that belongs to the section enum, so it can drift silently. I'd rather index into kAllSections, the canonical array of sections, and call FuzzSection(kAllSections[kind], bytes) whenever kind is below std::size(kAllSections), falling back to FuzzProject otherwise. That needs <iterator> for std::size. Before relying on kAllSections I still need to check that it lists exactly these four sections in this order, so existing corpus inputs keep the same meaning.

The modulus stays at 5, so the selector has five values. With four sections, kinds 0 to 3 pick a section and 4 picks the project path, same as today. The modulus still has to be one more than the section count: with more than five sections, some sections never get a selector value, and once the count reaches 5 no selector reaches FuzzProject. A static_assert or test should check that the modulus and the size of kAllSections stay in step. Empty input still returns 0 early.